The log reader only takes KISS files. Logs saved as text, one frame per line with a date-time stamp and hex bytes, cannot be opened at all. Reading a log should accept either kind and tell from the file's start which one it has.

Today AppendKissFrame does the whole job in one function. It pushes a FEND, escapes each FEND or FESC byte of the content with a FESC sequence, copies the other bytes as they are, and then pushes the closing FEND. The new text-format reading code probably needs that same escaping of frame content without the enclosing FENDs, for example to build or compare the KISS form of a frame in parts. Right now the escaping cannot be reached on its own.

I could copy the loop into the new code, or call KissFrame and trim the first and last bytes. The copy would let two escape tables drift apart, and the trimming is wasteful and obscure. So I am moving the loop into AppendEscapedContent, declaring it in the header with a comment saying it leaves out the FENDs, and having AppendKissFrame wrap it between two FENDs. The output of AppendKissFrame must stay byte-for-byte the same. The existing KISS tests should pin that down. A new test should check that empty content appends nothing and that FEND and FESC bytes come out escaped with no framing.